The bookshelf minigame only understands clicks. A player clicks a book to take it up and clicks a second place to swap it there. Pressing a book, dragging it with the button held and letting go over another place does nothing sensible. The release counts as a plain click at that place, so the book under the cursor is picked up instead. Dragging should work as players expect. A book dragged onto another place swaps with the book there, just as two clicks would. A book dropped on the bare shelf or in an edge zone stays where it was, and the game carries on. Click-and-carry must keep working as it does now.

Today the panel ignores LEFT_DOWN entirely, and all the work happens in ReleaseAt on LEFT_UP. With nothing carried, a release in an edge zone sets the result to false and leaves. Otherwise a release on a place picks up the book there, unless it is the missing book, and records the source place and the grab offset. With a book carried, the release puts the book back at its source and, if the release is on a place, swaps it with that place and plays the place sound. Because the press is never remembered, a drag looks exactly like a click at the release point. That is why dragging picks up the wrong book.

My plan is to record the place under the press, m_pressPlace, but only when nothing is carried. When something is carried the press is just the second half of a click pair, so it should not count as the start of a drag. In ReleaseAt I take the stored value with std::exchange so it never outlives one press–release pair. If nothing is carried, a press was recorded, and the release lands on a different place or on none, it is a drag. In that case I pick up the pressed book and, if that worked (the missing book refuses to be picked up), put it down at the release place. Putting it down at kNoPlace already returns it to its source. This also covers a drop in an edge zone, which must not end the game mid-drag. A release on the same place as the press stays an ordinary click that picks the book up. I'll split the existing pickup and putdown bodies into PickUp and PutDown so the click path and the drag path share them rather than duplicating the swap logic. I'd rather do that than track drag state across MOUSE_MOVE, because the rule only needs to know where the press and the release happened.

Init should clear m_pressPlace along with m_carried, so a new shuffle never inherits a stale press. The existing click behaviour has to stay the same. That covers the edge-zone exit with nothing carried, carrying and swapping on a second click, and the drop before leaving from the edges or Escape. The existing tests should keep guarding that.

For the test, I'll add a Drag helper to the fixture. It moves to the middle of a place, presses, moves in four steps with the button held, and releases at a given point. DragPlace aims the release at another place's middle. The test checks four things. A drag from 2 to 9 swaps those two books and leaves nothing carried. Drags released on the bare shelf or in an edge zone change nothing and don't finish the game. A click followed by a drag acts as a click pair and swaps. Every book still appears once.